When the settings file has even one unreadable line, such as a stray byte, an open quote or a broken key line, every setting is thrown away and the program starts from defaults. The damaged file is kept aside under one fixed name, so a second incident overwrites the first copy. The only notice is a line on stderr, which most users never see. What is wanted instead: every value that can still be read survives, each damaged copy is kept without overwriting earlier ones, and the user is told once, in the program's own window, where the damaged file was put.

Today `LoadLocked` treats any parse failure as total loss. If the file was read but `CRegistryData::Parse` rejects it, `MoveDamagedAside` renames the file to a ".damaged" name and the data is reparsed from an empty array. `Parse` itself clears all keys on the first bad line, and it decodes the whole file in one pass, so a single invalid byte fails everything. `Load` without the lock also empties the data whenever parsing is not whole. So one corrupted line costs the user every setting. The `::rename` onto a fixed name also silently replaces any earlier damaged copy.

The root fix is in `Parse`. It should decode and parse line by line, record that the file was not whole, and keep going. A broken key line must reset the current key so its values are not attached to the previous key. With that in place, this file has to stop discarding what `Parse` returns. In `Load`, a read file keeps whatever parsed, and only a file that was not read at all gets the empty parse. In `LoadLocked`, a missing file or a whole parse returns as before. Otherwise the damaged file is set aside, and if that works, the readable data is written back with `WriteLocked` so the store on disk matches what the program now believes.

For setting the file aside I'll use `::link` instead of `::rename`. `link` fails with EEXIST when the target exists, so I can try ".damaged", then ".damaged.1", ".damaged.2" and so on until a name is free. No earlier copy is ever overwritten, and there is no check-then-act gap. The original name still exists afterwards, and `WriteLocked` then replaces its contents with the readable data. If `link` fails for any other reason, I report it through `ReportUnmovable` and return false. In that case nothing is written back, so the damaged bytes stay where they were rather than being lost. That is why `MoveDamagedAside` now returns a bool.

To reach the user, the stderr line stays but its wording changes: the settings that could be read are kept, not started afresh. The aside path is also stored in a process-wide slot guarded by a mutex, since the registry may well be used from more than one thread. A static `CRegistry::TakeDamagedCopy` returns that path once and then empties it. The main frame can call it when the catalogue has loaded and show a message built from a text containing a "DAMAGED_COPY" placeholder. Later calls return empty until another damage occurs.

Edge cases to keep in mind. A file that is all garbage still ends up with an empty store, but the copy is kept. Read failures still return false from `LoadLocked` and are not treated as damage. A UTF-8 byte order mark has to be stripped at the byte level now that decoding is per line. The ".damaged.N" loop has no upper bound, which is acceptable because each failure other than EEXIST ends it.

The test should cover a range of damaged texts and check, for each one, whether "Volume" survives. A bad line after a good key keeps the value; a value before any key, trailing junk, or a value under a broken key line loses it. It should also check that stderr carries exactly one line, that `TakeDamagedCopy` names a file whose contents equal the damaged text, and that across cases every aside name is distinct.